Users can set reminders from the TV listing, but they cannot remove one there. They have to go to the reminder list to delete it. Removal from the listing should work like removal from the list: the removed reminder can be put back with undo, and the views stay in sync.

When buildPanel creates the TvListingPanel, it only gives it the listings and the default reminder settings, so the panel has no way to delete a reminder. Removals already go through m_removals, which holds onto what was removed so that undoRemove can restore it. I want the listing panel to use that same path rather than deleting rows on its own, because otherwise undo would miss those removals. So I'll hand the panel a remover callback that calls m_removals.remove(table, id), then refreshList, and returns the optional Reminder so the panel can tell whether anything was removed. The panel side still needs a setRemover and a way to call it.

There is one edge case in undoRemove. It currently assumes m_listPanel exists, but a user can remove a reminder from the listing and undo it before the list panel has ever been built. I'll add a null check before selectReminder. A test should cover removing from the listing and then undoing with no list panel: it must not crash, and it should still show the "Put back" notice.